The network control panel manages racks over the network, but it gives no way to reach the browser-based remote. That control should appear inside the panel, directly beneath the existing controls, so users can manage the web remote from the same window.

NetworkPanel is a fixed 900 by 220 component. Its buttons, the device chooser, the status label and the ScaleChooser all sit at absolute positions inside that area. The panel has nothing for the web remote, and there is no spare space to put it. I'll add the existing WebRemotePanel as a member, built from the same RackSession. I'll place it at y = 220 and make the panel's height 220 plus WebRemotePanel::height. Deriving the height from that constant means the panel grows if the remote's height changes, and the existing children keep their coordinates. I prefer this to squeezing the remote into the current 220 pixels or putting it in a separate window.

The member is declared after session, so passing session in its initializer should be fine. Initialization follows declaration order, but I still need to check that. The constructor has to add it with addAndMakeVisible and position it before setSize. The layout test should assert the new height, and it should confirm that the existing buttons stay where they are.